When a user types into a memo, the memo's Lines do not always match what they typed. The expected rule is that a final line break ends the last line and does not start an extra empty one. Empty text should give no lines, "\n" should give one empty line, and "a\nb\n\n" should give "a", "b" and "". This matters because code that reads Lines gets the user's input wrong at the edges.

A TMemo is backed by a QPlainTextEdit, and Lines() is derived from the widget's plain text. A plain split on '\n' is almost certainly wrong at the edges. Splitting "" gives one empty string instead of none, and a trailing newline adds a spurious empty last line. I need to find the spot where typed text feeds Lines and check how it splits. Then I make it follow the memo convention: split on line breaks, and if the text ends with a break, drop the single empty piece after it. That gives "a\n" as {"a"} but still gives "\n" as {""} and "a\nb\n\n" as {"a","b",""}. Empty text maps to an empty list. Trimming every trailing empty string would be the tempting shortcut, but it would lose the intentional blank line in "a\nb\n\n".

The test sets text directly on the QPlainTextEdit obtained from memo->Widget(), as typing would. It then compares Lines().ToVector() for each case: empty, no break, trailing break, a lone break, an interior blank line, and a doubled trailing break. It prints the typed text on failure. I need QPlainTextEdit included in the test.